When the output is an MP4, the main window gives no way to choose how the picture is framed in the video. The wanted choices are 16:9 over a blurred copy of the cover, 16:9 on black, or the cover as it is. The choice should be remembered between runs. It should only be selectable while the output name makes an MP4.

The form's control table ends with Text4, the output path, and Command4, which has tab index 12. Text4 has only a KeyDown handler, so nothing reacts as its text changes. To add the frame choice I need a label and a combo box. I place them in the form design rather than building them ad hoc, so the Qt layer creates them like every other control. The new controls take ControlIds 1014 and 1015 and ControlKind::ComboBox, which the Qt side has to learn to make, read and set. I give them tab indices 13 and 14, after everything else, so the existing fields keep their order. The label's labelFor points at the combo so its access key reaches it.

The item strings must line up with convert::Frame by index, because the logic maps text back to a Frame. For that reason I keep them in one array, kFrameChoices. It is defined outside the anonymous namespace so the header can declare it extern and MainWindowLogic can use it to set and read the selection. Text4 gains an onChange handler that enables the combo only while IsMp4Output holds. The Qt wiring fires onChange only on textEdited and activated, so programmatic setText does not loop back. For that reason Load and ApplyExtensionRule call Text4_Change themselves. Tests should pin down that the text-to-Frame mapping round-trips, that an unknown stored value falls back to Blur, and that the combo is enabled for ".mp4" names and disabled for ".avi" names.